A picture taller than the protocol can describe breaks the message. The picture header carries its row count as a single byte offset by 0x20, and once that goes past the printable range the byte can turn into a control byte and confuse the receiver. Such pictures should be sent cut down to the most rows the header can express, and the writer should say so: the picture description and the send monitor should read like "picture a: 200 x 8 (sent as 94 rows)". Separately, sending should work out which pictures a message uses from its codes, without altering the message the user is editing.

The encoder writes each picture as a header, the slot letter, a rows byte and a groups byte, each offset by 0x20, then the plane data. A height of up to 255 comes straight from the picture bytes and is probably written as is, so anything past 94 rows gives a rows byte above 0x7E. That byte is no longer printable and may match a framing byte such as the checkpoint. The receiver then misreads the record, and the plane data that follows is longer than any header could describe.

I'll cap the rows actually sent at a named maximum of 94, since that is the largest count whose byte stays in the printable range. I'll send only that many rows of each plane, so the payload length still equals two planes of sent rows times groups. Refusing to send a tall picture would block a message that is otherwise fine, and splitting it across two slots would change what the sign shows in ways the user never asked for. Clipping keeps the protocol intact and is easy to explain. The user must still be told, so the picture description gets a "(sent as 94 rows)" suffix only when clipping happens. A helper lists the clipped pictures so the send path can put a "Note    :" line in the monitor. I'll check how the observer lines are ordered so the note lands where the send test expects it.

The recount issue is separate but close by. Slot flags can drift from what the codes actually call, for example a flagged slot no text refers to, or a called slot that is not flagged. The encoder test already calls RecountPictures by hand before EncodeMessage, which suggests the plain encoder trusts the flags. Recounting in place inside the send would quietly change the caller's model. So the send entry point should copy the message, recount the copy and encode that, leaving the original's flags as they were.

The edge cases are the widths and heights. Heights run from 0 to 255. Widths include 8, 160 and 256, and 256 masks to a zero width byte, so the geometry helper has to turn that into the right group count. The groups byte must also stay within 0x20 to 0x7E. A height of exactly 94 must not be marked as clipped, and a height of 0 must still give a valid header.

The tests should sweep every height for those widths and check several things. The rows byte should equal the sent rows plus 0x20, both header bytes should be printable, and exactly two checkpoint bytes should appear (the text block's and the picture's). The plane data up to the next record should match the sent rows, the description should carry the suffix only when rows are cut, and the clipped list should be empty or hold one entry to match. A second test should build a message with stale flags and send it. It checks that slot a is not sent, that slot c goes out with rows 7 and 2 groups, and that the caller's flags are unchanged afterwards.